The scan command lists one line for every address and speed pair that answers. An instrument that answers at several speeds therefore shows up several times, as if several instruments were on the line. Its results also come out per speed, when they would be easier to read address by address. The scan is slow as well. Every silent address is first asked for its identification, then gets a register read, and the meter protocol pauses after its one failed attempt. I want each instrument listed once, with all the speeds it answered at, printed as soon as its address is finished. The JSON output should carry those speeds too.

Right now TScanFind holds a single Baud, and each hit is printed as a separate find. FindModbus asks for function 17 first. Only when that goes unanswered does it fall back to a register read of register 0. So at an empty address, which is most of the range, the scan spends two timeouts on Modbus. The meter probe adds to that, because TqvmZetProtocol::Transact always passes kPauseAfterFailureMs to RunAttempts, even when RepeatCount is 1 and no second attempt follows.

I'll turn the probe order around. FindModbus first does the read of register 0, and any answer counts, including an exception reply. Only an instrument that answered gets asked for its identification. If the identification then goes unanswered, the note says how the read went, for example "no identification; register 0 read". On the meter side, the zet master gets a SetPauseAfterSingleAttempt switch. It stays on by default, so other operations behave as before, and the scan can turn it off. Transact only pauses when the switch is on or when RepeatCount is above 1.

To merge finds, TScanFind gets Bauds, a vector kept in the order of the scan's speeds. Two finds are SameInstrument when they share address and protocol and their texts match. They also count as the same when either text is empty, because an identification can fail at one speed and succeed at another. The scan has to loop address-major, so each address finishes before it is printed. ScanFindLine joins the speeds as "57600, 9600 and 19200". In the JSON, "baud" stays as the first speed so existing readers keep working, and a "speeds" array is added next to it. The header comments for RunScan and the file need updating to match.

For tests, I'll cover two instruments at three speeds: each should appear once, and the summary should count 2 instruments and 6 pairs. I'll also check the JSON "speeds" array and the "instruments" count. The register-read fallback test has to change too, since the fault now needs to hit the identification request that follows the function 3 read.